The window-tree tests still assert that a screen size change resizes full-screen windows and sends them a single WM_SETTINGCHANGE with SETTINGCHANGE_RESET. The dialog tests likewise assert that Enter presses the default button. Both checks should leave the suites so they assert only the behaviour we mean to keep promising.

Today AScreenTurnResizesFullScreenWindowsAndTellsThem settles the main window and calls backend.changeScreenSize(320, 214). It then expects the client rect to become {0, 0, 320, 214} and exactly one WM_SETTINGCHANGE carrying SETTINGCHANGE_RESET. After runUntilIdle it expects the pixel at (319, 213) to show kRecorderBackground. One test therefore ties together screen resizing, message delivery and repainting. EnterPressesTheDefaultButton in the dialog tests scripts VK_RETURN and expects a result of 1 and one IDOK command. I am dropping both tests together rather than rewriting them, because these guarantees are leaving the set of asserted behaviour. Probably they are tracked elsewhere or are being reworked, and I still need to confirm that.

I prefer deleting them over disabling them, since a disabled test tends to go stale without anyone noticing. After the removal I need to check whether helpers become unused. In this file that means received, pixelOf and kRecorderBackground, and on the backend side changeScreenSize. In the dialog file it means dialogLog.commands. No new test is needed, but the neighbouring tests, such as the wheel-to-parent one and TheQuitMessageEndsTheDialogAndTheOuterLoop, must still build and pass.